The messaging client reports failures by throwing, so every caller has to wrap its calls in try/catch just to turn a failure into a message. One catch-all also hides the real difference in Receive: a silent timeout is a different thing from a broken connection. I want the client to report success or failure through return values, with the reason available as text. RecorderLink and the other callers should handle each outcome directly, not through exceptions.

Right now RecorderLink wraps Connect, Send and Ask in try blocks that catch MessagingError. From the exception's what() it builds an error and marks the failure as unreachable. In Ask, a false result from mClient.Receive means "no answer within N s", and that path is not marked unreachable. Any thrown error is marked unreachable. That leaves two channels for one call, a bool for the timeout and an exception for everything else.

The client is changing. Connect and Send now return bool and leave the reason in Error(). Receive returns a three-way Receipt: kMessage, kTimedOut or kFailed. Given that, RecorderLink no longer needs the MessagingError include. Connect and Send become "call it, or record Failed with mClient.Error() and unreachable=true". Connect keeps its "cannot reach cdrd: " prefix.

Ask first checks Send. It then switches on the receipt. kTimedOut keeps the same snprintf text and stays not-unreachable. kFailed takes the client's error and is unreachable. A switch over the enum reads better than chained comparisons and makes all three cases explicit. The type check on answer->mType afterwards stays as it is.

Other callers need the same treatment. cdrctl's serve-saved loop should run while the receipt is kMessage. The queue tests should assert Connect's result and expect kFailed where they used to expect a throw. Tests should pin down that a closed peer gives kFailed and not kTimedOut, and that Ask reports a timeout with unreachable left false.